When the program is started with standard input, output or error closed (for example by a launcher or `2>&-`), the next descriptor it opens, such as SDL's X connection, takes the free number 0, 1 or 2. Any later message written to that stream then goes into the connection and can corrupt it. The program should stay sound when started this way, with such messages simply lost.

Today `main` goes straight into SDL setup and then into `SDL_main`. It never checks that descriptors 0 to 2 are open. Unix hands out the lowest free number, so if the caller closed one of them, the first file or socket SDL opens gets that number. A later `fprintf(stderr, ...)`, or an error line from a library, then writes into it. I want each closed standard descriptor filled with /dev/null before anything else opens. Input gets read-only, output and error get write-only.

I loop over fd 0 to 2 and use `fcntl(fd, F_GETFD)` as the test. I only act when it fails with EBADF, so an odd error leaves the descriptor alone. Because I go in ascending order, every lower number is already open by the time I reach fd, so `open` returns fd itself. That means no dup2 is needed. If `open` fails, I stop quietly, since there is nowhere to report the failure. The call has to come first in `main`, before SDL initialises. The ident date changes with it. A test would start the binary with stderr closed and check that the display still works and that error output never reaches the X socket.